A request's kind is a bare unsigned integer today. Code and tests carry raw numbers such as 0, 4 or 15, and a few loose constants for the QQ kinds, so a reader cannot tell which request is meant, and nothing stops an unrelated integer being stored as a kind. The kind should be a distinct, named type. The queue tests should say which request they build or expect (a binary-input read, a binary-output write, a QQ read or write) and not a number. Where the wire byte really matters, the numeric value must still be available.

The queue tests build requests with a small helper, `Make`, that takes the station, a `std::uint32_t` kind, an item and a data string, and assigns the kind straight into `Request::Kind`. Reads and writes of QQ variables use the constants `kKindQqRead` and `kKindQqWrite`. Other cases use plain literals: 0 for the head request, 4 for the write in the wake test, 18 for memory block item writes. One rotate test checks `Head()->Kind` against `0u`, which says nothing about what that request is.

The cause is that `Request::Kind` is an integer. The engine follows the same pattern elsewhere. `PollRingKind` returns numbers, including a local `kMemoryInputKind` of 6, and `EncodeBody` switches on `case 0`, `case 1` and so on. I want `Kind` to become a scoped `RequestKind` enum whose enumerators name the requests: `ReadBI`, `ReadAI`, `ReadCT`, `ReadAndClearCT`, `WriteBO`, `ReadMI`, `QqRead`, `QqWrite`. A `KindByte` function gives back the numeric value for the places that put it on the line or compare it as a byte. A scoped enum stops stray integers from sliding in unnoticed, and it reads better than a growing set of `kKind…` constants. That is why I prefer it to adding more constants.

In the tests I keep the integer `Make` overload and cast inside it with `static_cast<RequestKind>`. Some cases still use raw kinds such as 18 for block item writes, and those tests are about queue behaviour, not naming. I add a second `Make` that takes a `RequestKind` and forwards to the integer one through `KindByte`, moving the data string along. `QqRead` and the QQ read/write cases switch to `RequestKind::QqRead` and `RequestKind::QqWrite`. The 252-byte merge test uses the enum overload too. The wake test assigns `RequestKind::WriteBO` where it had 4. The rotate test now expects `RequestKind::ReadBI` and not `0u`.

Overload resolution needs care. A call such as `Make(9, 0)` or `Make(2, 18, 7, "x")` passes an `int` literal. An `int` does not convert implicitly to a scoped enum, so only the `std::uint32_t` overload matches and nothing becomes ambiguous. Calls that pass an enumerator match the enum overload exactly. Casting a number that is not a named enumerator, such as 18, is probably fine as long as the enum's underlying type is wide enough. I still need to confirm what the underlying type is declared as.

Outside this file, the engine's `PollRingKind` returns the enum and drops `kMemoryInputKind`. `EncodeBody` switches on enumerators, and history reads go through `IsHistoryKind` and `KindByte(r.Kind)` when the QN body is built. The host-side tests that flatten requests into `Queued` records wrap the kind in `KindByte`, and where they checked `Kind` against 15u they expect `RequestKind::QqWrite`. I still need to find every other comparison or arithmetic on `Kind` in the project that the compiler will now reject, and convert each one explicitly.

The tests should pin down that the meaning has not moved. A QQ write to the same variable still replaces the waiting one, while a write to another variable or a read of other addresses is still appended. Reading the same QQ addresses twice still collapses. After rotation the head is a `ReadBI` request. Merged QQ read data is still cut at 255 bytes. Every appended request still fires the insert callback. The byte each kind encodes to should match the number it used to be.